Two test suites for pre-processing each set up their own copy of the same news page on the loopback server. The page links one picture and adds a second one late by script, and it serves both pictures. Keeping the two copies in step is error-prone. The page should be defined once and shared, so that both suites always exercise identical content.

In this fixture's setup, after creating drives_, desktop_ and server_, I register a handler for /news/today.htm. That page links a.gif, and one second after load a script appends late.gif, with the name split as 'la' + 'te.gif' so it cannot be found in the static markup. Both GIF paths are then served with their own path as the body. A gtest fixture elsewhere registers the very same handlers on its own LoopbackServer. The duplication is the only real problem, because a tweak to the delay or the file names in one copy would quietly make the two suites test different pages.

I'll put an inline serve_late_image_page(LoopbackServer&) in the shared testing header next to BrowserTempFolder. Its comment will say why late.gif exists. Both setups will call it, so server_ gets dereferenced here, and the store_setting call stays as it is. It has to be a free function taking the server and not a fixture base, because one suite is a Qt test and the other is gtest. Behaviour must stay identical, so the existing tests pinning a.gif and late.gif should pass unchanged.